The command-line tool's export command cannot produce ipuz files, Across Lite .puz files, or the interactive solver page, although these output formats exist elsewhere. Users who script exports want `--format ipuz`, `--format puz` and `--format solver` to work, and the usage text should list them.

Today the usage string for export lists png, jpg, bmp, pdf, svg, wmf, emf, html, clues and words. The format dispatch probably knows only those names, so anything else is rejected. I mean to add ipuz, puz and solver as `--format` values. They should route to the existing exporters rather than reimplement the formats in the CLI, and the usage line has to list all three so users can discover them. The dispatch code itself is outside this string and still needs its own edit.

The .puz edge case matters. Across Lite cannot hold every letter, and the exporter refuses such a puzzle. The CLI should print the exporter's own reason after "The puzzle cannot be saved as an Across Lite file: ", exit non-zero and write no file. The tests should check several things. ipuz output starts with "{". Solver output starts with "<!DOCTYPE html>". The .puz file has "ACROSS&DOWN\0" at byte 2. A grid edited to contain a '.' is refused.